The UDP and TCP links and the test helpers around them (the simulator, the holding proxy, the silent UDP socket) are written against POSIX socket calls, with raw int descriptors and SOCK_* constants. This ties them to POSIX and keeps them from building on a platform whose sockets are not plain ints. They should build there too and behave as they do now.

Today T_IpObmen takes its socket type as an int, probably SOCK_DGRAM or SOCK_STREAM from the UDP and TCP subclasses, and keeps the open socket as an int fd_ with -1 meaning closed. Both assume POSIX. Where a socket is an opaque handle, -1 is not the closed marker and closing is a different call, so every "fd_ < 0" test and every close() would be wrong there. The simulator, the holding proxy and the silent UDP socket have the same habits, along with pipes for waking and raw address buffers.

I could scatter #ifdefs through each class, but the same few operations appear in all of them. So I am routing them through one platform socket header that gives a SocketType enum, a SocketHandle with kNoSocket as the closed value, a peer address type and a waker, and I am moving this class and the helpers onto it. The implementation file still needs a look: validity checks become comparisons with kNoSocket, and the subclass constructors pass SocketType::Datagram or SocketType::Stream. The existing UDP and TCP exchange tests against the simulator should still pass. They should also cover the path where opening the socket fails and the handle stays kNoSocket.